The built-in document templates and their shared pieces sit in the program's resources as readable text. We want the program to carry them enciphered instead, while exported documents keep rendering exactly as before, partials included. A missing or damaged built-in should come back empty, not break the export.

Today `builtInTemplateText` hands the resource path straight to `readUtf8`. Separately, `addBuiltInPartials` in the merge code opens every `*.html` under `:/templates/partials` itself with `QDir` and `QFile`. Once the resources hold enciphered bytes, both readers would pass ciphertext to mustache. So I want one place in the library that opens a built-in resource and runs it through `ResourceCipher::decipher`. That gives `builtInText(resourcePath)` for single templates and `builtInPartials()` for the name/text pairs. The merge code then asks the library for partials rather than reading files on its own.

Deciphering on every document would repeat work, because an export reads the same few templates many times. So I cache each text by path in a static hash guarded by a mutex, and build the partials list once. A resource that won't open yields "" silently. One that fails to decipher yields "" and logs that it is damaged. Either way the "" is cached, so it is not retried.

The test should pin down two things for each built-in template. The raw resource must not contain "{{". The deciphered text must still parse and render a whole page, partials included.